Two statements in the 16-bit span code are wrapped in a way the project's formatter would not produce. One is the packing of colour words from two SSE loads in ColourWord16Alpha. The other is the scalar tail call to StoreWord16 in Span16. Both are hand-wrapped mid-argument, even though they fit a wider column limit. Reformat them to match the project's formatter output so formatting checks stay clean and future edits show no noise.

In the non-vector-extension branch of ColourWord16Alpha, the colour assignment sign-extends the low 16 bits of each 32-bit lane with `_mm_slli_epi32` then `_mm_srai_epi32`, and packs with `_mm_packs_epi32`. It is currently broken after the first argument and aligned under the open parenthesis. The scalar tail loop in Span16 is also split inside the argument list of `Kernel::Apply`. The formatter, probably configured with a longer column limit, would break these differently. For the assignment, it puts the whole right-hand side on one continuation line after `colour =`. For the store, it breaks after `d + 2 * i` and keeps the full `Kernel::Apply(...)` call on one line.

I am only moving whitespace and line breaks. The expressions, argument order, shifts by 16, and the 0xFF alpha mask stay exactly as they are. The neighbouring alpha pack is already in the formatter's shape, so I leave it alone. There is no behaviour to test. Recompiling both SIMD paths and confirming the formatter reports no further changes for this file is enough. Existing span tests should pass unchanged.